The main window's commands are wired by hand in several places: menus, toolbar, enabling and dispatch. Newer commands like Add According to Attributes and Scheduled Checking cannot be used. Scheduled checking's timers need to run without colliding with whatever the user is doing. Such a run may also close the window. After a progress dialog, the keyboard focus is often lost, so Ctrl+V does nothing. The database file dialog opens in the process's current folder, which adding files also treats as the backup folder. All of these should just work.

Today the window knows its commands by listing them over and over. BuildMenus appends each item with its text, and BuildToolBar repeats those texts for the tools. NotBuilt hard-codes the commands that are never enabled. Handles switches on ids to decide which view owns which command. OnUpdateCommand lists the same ids again, and OnCommand has its own switch that calls into m_list. Adding Add According to Attributes or Scheduled Checking would mean touching all of these. The command table in app/CommandTable.h already gives each command its menu, text, separator, when it applies and what argument it needs, so the window should read from that table.

The menus will be built by walking Commands(), creating each top-level menu the first time it is named, with Exit appended to File. The toolbar keeps a small local list pairing a command id with a picture. Its labels come from the command's menu text, with the mnemonic ampersand and trailing dots stripped. Handles becomes a lookup on the command's `when`: NoDatabase, Database or Never. The command-depth rule stays, and wxID_EXIT is always allowed. OnCommand asks for a path when the argument calls for a new or existing database. It keeps Open and Close itself, because those swap the window's view. Everything else, create included, goes through RunTableCommand, which hands a CommandContext with the frame model, the no-database view, the list and the arguments to the command's run. I prefer this to extending the switches, because a command's enabling and its action then cannot drift apart.

Scheduled checking's timers need the same protection as a menu command: busy cursor, exception reporting and the depth counter. So I register a tick runner with m_ui that runs a tick through RunViewCommand only when m_commandDepth is zero. A tick that arrives mid-command is simply dropped, because the timer will tick again. A tick may also close the main window when a scheduled check finds an inconsistency. That already works through m_closeWhenIdle: the window is destroyed only after the tick returns, so the models are still alive during it. The destructor must clear the tick runner and stop scheduled checking before the view goes away. File drops should also respect the table, so the drop callback runs only when ID_DROP_FILES is handled.

On focus: while a progress dialog is up, its owner is disabled. When the dialog goes away, the window can come back with no focused child, and the frame's paste accelerator then reaches nobody. I add FocusView, which focuses m_view only if the window is shown and enabled. RunViewCommand calls it when the outermost command ends and the window is not closing. On activation, a deferred check refocuses the view if the focus is missing or belongs to another top-level window. The check is deferred so it runs after wx has finished its own activation handling.

For the file dialog, I remember the folder of the last chosen path. If nothing is remembered yet, or that folder no longer exists, the dialog starts in the home folder, never the process's current folder.

Tests should pin down several things. With a database open, Add by Attributes should be enabled next to Close, Paste and Check. Scheduled Checking should be enabled with no database open and disabled with one. A timer tick should run as a command, and a tick that falls inside a running command should not run. A tick that closes the main window should still see the models, and the window should be gone afterwards.